The course tests cover only part of the six courses, and much of what they check is read back from the game's own course tables. The money check runs only for first-level C++. The clock run covers three courses and never checks the language skill a course leaves behind. Because the expected captions, hints, prices and messages come from the tables under test, a wrong entry would pass unnoticed. Every course, on both levels, should be pinned to literal expected values for what the player sees, pays and gains, so a regression in any one of them fails a test.

Today the course tests take most of their expectations from the code under test. `buy` reads the enrolment message from `window.table().courses`. The run test gets its timer from `Tmenu::kCourses[paid.timer]` and its ending text from the level window's course table. The last test walks those tables to check that each timer is sold once and that each hint's "Цена" matches the price. If someone changes a caption, a hint or an ending in the table, every one of these checks moves with it. Coverage is also thin: `MoneyTest` only buys first-level C++ through `level.cppl`, and `kRunCases` has three of the six courses.

I want one table of literal facts per course: name, level, row, caption, price, hint, enrolment and ending messages, and, through member pointers, the `Tmenu` timer, on-flag and tick counter. It also holds the tick interval (4500 ms for level one, 6750 ms for level two), the skill, the step line, the step count (11 or 16), education sub-points per step, and the `Ttarv` level and bar fields with the expected bar afterward. The enrolment test and the run test both take this table as their parameter. I derive the education steps that open a level from the level itself (1 or 25) instead of storing them per row. `buy` and `watch_ticks` then take the case and a timer member pointer, and no longer take the production table. Reaching the window through `level.rows[c.row]` means one body serves all three rows, instead of naming `cppl` or `cppOpen` each time.

The strings need care. In the captions and messages the "С" of "С++" and the "РНР" are Cyrillic letters, but the hints write PHP in Latin letters. A test written from memory would get this wrong, so I note it in a comment. The two PHP courses share the caption "Веб-дизайн и РНР" and both messages, and differ only in price, hint and timings, so the row name has to tell them apart.

For money, I keep the rule that a payment must leave at least one rouble. On the same window I first set money to exactly the price and expect "Ваших денег недостаточно!" with nothing changed: money unchanged, course flag off, `Studing` false, the row still open, all rows enabled. Then I set price plus one and expect the enrolment message, money "1" and `tarv->Money` equal to 1. Only the bought row stays closed and the whole window goes disabled. The other level's window, `3 - c.level`, stays fully enabled, and the timer waits with zero ticks while the window is open.

In the run test I add checks that the money caption drops by exactly the price, that the timer interval matches, and that the tick counter equals the step count. For the skill, each course raises its language from level 0 to level 1. Level-two courses also leave 5 on the bar, because their steps past the eleventh go onto the bar. I check that both in `Ttarv` and in the skills window's level caption and `work_bar`.

Once every course's hint and price are checked literally, the table-walking test that checked each timer is sold once at its hinted price adds nothing, so I drop it. The pause test reuses the first-level C++ row rather than building its own lookup.